File names built from company names and references still let through the Unicode line and paragraph separators and the left-to-right, right-to-left and Arabic letter marks. These can break a name across lines or show it in a different order than it really has. Such characters should be blanked out like the other forbidden ones, and the header comment describing the cleaning should say so.

Today EstInterdit in the export code refuses control characters below 32, the Windows separators and wildcards, and the ranges 0x202A–0x202E and 0x2066–0x2069. It misses U+2028, U+2029, U+200E, U+200F and U+061C. A stored name holding one of these passes into NettoyerNomFichier's output and can display on two lines or reordered. I want one definition of these characters to serve file names, the log and the display models. So I add NormalisationTexte::EstControleDeMiseEnForme and call it from EstInterdit instead of keeping a second hand-written range list that could drift. TexteAffichable then reuses it for the UI models, RapportPdf and Logger::Assainir.

The header comment for NettoyerNomFichier needs rewording to name the separators and marks and to point to the shared predicate. Its behaviour otherwise stays as described: blank collapsing, trailing dots, trimming, and lone surrogates. A test should feed each of the newly covered code units and check that it becomes a space and then collapses. It should also check that "facture\u202Efdp.exe" still comes out cleaned.